The clock's settings have no place for how long a snooze lasts, so the snooze length is not kept across runs. The [OPTIONS] section should store it after the existing keys, and the test of the saved key order should expect it there.

The test exitWritesBothSectionsInOrder stops the program and checks that [OPTIONS] comes after [CLOCK]. It also checks that [OPTIONS] holds exactly Height, Width, Left, Top, DMActiveLang and HelpFile, in that order. The ring notifier is gaining a snooze, and SettingsStore::writeOptions is to write SnoozeMinutes as its last key, after HelpFile. Once that happens, the exact-list comparison here fails. The expected list needs SnoozeMinutes appended at the end. The assertion stays an exact comparison rather than a containment check, because its purpose is to pin both the order and the completeness of what gets written.

The read side treats a value that is missing, not a number, or outside 1 to MaxSnoozeMinutes as DefaultSnoozeMinutes. That fallback is better tested separately than here. This test covers only the write order, and the rest of it, the mute carried over to the next start, stays as it is. While editing, I reflow the QCOMPARE so the longer list fits the formatting.